A label zone carries strikethrough and underline flags. The on-screen zone shows them, but the printed label never uses them, so screen and paper can disagree. A zone's font, colour and alignment should form one style, holding only what the label actually prints.

Today FontChoice::of copies six flat TextZone fields into a font choice: FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline. FontChoice::applyTo writes all six back. ZoneDisplay::fontOf applies strike-out and underline to the on-screen font. The print path's drawZone only passes name, size, bold and italic to the surface, so those two flags only affect the screen. Merely stopping the copy would keep unused fields on TextZone. Since TextZone is becoming text plus a grouped style, with its own equality, I want FontChoice to read and write just family, point size, bold and italic on that style, and leave colour and alignment alone.

FontChoice probably has to drop its strikethru and underline members so the four-value brace initialisation stays complete. The dialog code that shows those options needs a look. LabelFile still needs checking: whatever it reads or writes for those keys must stay consistent now that the model no longer holds them. A test should check that of followed by applyTo round-trips all four font values, and that applyTo leaves the style's colour and alignment unchanged.